When the receiver is idle, its loop wakes at least every longest idle pause, even when no client holds an unfinished line that the clock would need to flush. With thousands of silent clients, these wakeups cost CPU for nothing. The loop should wait much longer when nothing is pending, while still waking promptly when some client holds part of a line that only the timeout will write. A stop request should still be noticed within a bounded delay.

Right now `Receiver::run` calls `pollClients`, which only reports through an out-parameter whether any byte arrived. Once more than `idleAfter` seconds pass with no bytes, the loop calls `waitForActivity(idlePause, longestIdlePause)`. That cap exists because a client may hold a partial line in its buffer that must be written once its flush time comes, and the loop has to return to do that. But the cap also applies when every buffer is empty. In that state only a socket can bring new work, and socket activity already ends the wait. The short bound does nothing there except wake the process needlessly.

I will have `pollClients` return a small result holding both `anyByteReceived` and a new flag saying whether any client's buffer is non-empty after its turn. The loop then picks `longestIdlePause` when bytes are held and a longer quiet bound otherwise. The quiet bound still has to be finite: a stop signal that lands just before the wait starts should be seen without an unbounded delay. One edge case needs care. A pass that ends early at a removal has not looked at the clients after the removed one, so it cannot know whether they hold anything. It must report bytes held, which keeps the shorter pause.

The declaration and the tests that used the out-parameter change with it. Tests should pin three things. An early-ending pass reports bytes held. A pass where every client finished its line, or is silent, reports none held. A partial line flips the flag on, and completing the line flips it off again.